Running "bestenliste zeigen" on a best list file that is damaged partway through gives the user no warning. The tool should still print the entries it can read before the damage and exit with code 0. It should also write a single line to stderr that names the file and the entry number where the damage starts, so scripts and users can tell a complete list from a partial one.

The command-line tool's "bestenliste zeigen" path reads a .hsc file and prints one tab-separated line per entry. Other work gives the list reader a way to report the entry at which a file becomes unreadable. The window now shows a label above the grid reading "Die Bestenliste "…" ist ab Eintrag N beschädigt; angezeigt werden die Einträge davor." The tool should say the same thing. It should write it to stderr so that stdout stays clean for anyone parsing it. The exit code stays 0, because what could be read was printed. Failing the command would also throw away a list that is usable. The path in the message goes through QDir::toNativeSeparators, which is probably how the tool prints paths elsewhere.

The test builds a file containing a valid header, one entry "Anna", then an invalid integer (-9), then a second valid entry "Nachher". It has to pin down three things. First, Anna is printed as row 1 with 50.0 % and 00:01. Second, nothing after the damage leaks out: no "Nachher" and no row "2". Third, stderr holds exactly the one warning line with entry 2 and a trailing newline, which also shows the warning is printed once and not per entry. QDir needs to be included for the separator conversion in the expected text.